The settings loader takes the sample interval and delay time from the stored settings with no range check. A stored interval of 0, or a value above 65535, gets into the parameters as a truncated or useless 16-bit value. The loader should accept only the same ranges that the sampling dialog and the CLI accept, and fall back to the defaults otherwise.

Today SedraSettings::load reads DelayTime and Sampinterval as ints and casts them straight to std::uint16_t. A negative value or one past 65535 wraps around quietly, and an interval of 0 passes through untouched. According to the header comment, a zero interval makes the 1000 Hz low-pass zero every sample. The channel check is already a hand-written 1..4 test that falls back to 4. The dialog and the CLI are moving to shared ranges, so the loader should use the same ones rather than its own literals.

I'll change the channel test to kChannelRange.contains, with identical behaviour. For the delay and the interval I'll read the int first and cast it only when kDelayRange or kIntervalRange contains it. Otherwise the delay falls back to 0 and the interval to 8000, the defaults the loader already uses. Clamping could silently turn a corrupt 70000 into 65535, so I'll use the default instead. The doc comment on load needs updating to describe this. Tests should cover a stored interval of 0 and 65536 giving 8000, a negative or too-large delay giving 0, and a boundary value such as 65535 being kept.